The published-version check only works for the Mac app. The request asks the Portal for sistema "macos", and only a "macos" reply is accepted. A Linux (or other) build would therefore read the Mac app's version and minimum version as its own. Each build should ask for and accept only the record for its own system.

Right now resultadoDaVersao checks the HTTP status and that the final URL is accepted for the portal, then hands the body to VersaoPublicada::interpretar. That interpreter rejects anything whose "sistema" isn't literally "macos". The Portal's query also hardcodes app=tavelo and sistema=macos. The cause is that the system is fixed in two places instead of coming from the build. I'll give resultadoDaVersao a sistema parameter and pass it through to interpretar, so the accepted system comes from the caller and isn't guessed from the body. The Portal will get its system from the build configuration (Informacoes::sistema) and use the same value for both the query and the check. That way the two can't drift apart.

The old callers need updating. The test of resultadoDaVersao now passes "macos" explicitly. The interpreter tests switch to "linux" as the requested system. They should pin down that a "macos" record carrying a high versaoMinima is rejected when "linux" was asked for. A minimum version meant for the Mac must not block this build.